The read-only formats test writes a HEIC picture in-process. The HEIC encoder (x265) holds memory until the process exits, so the leak checker flags the test run even though our code leaks nothing. HEIC coverage should stay, but without false leak reports.

Right now ReadOnlyFormatsThatCanBeMadeHereAreRead loops over avs, cals, cur, ico and heic. For each one it copies the decoded PNG and calls write. For heic that pulls in x265, which keeps allocations alive until exit, and the leak checker reports them against the test binary. Suppressing them would mean keeping a suppression list in step with a third-party library. Dropping heic would lose coverage of reading it back. Instead I do the HEIC encode in a forked child. The child loads the source, calls Save, and leaves with _exit, so no exit handlers run and the encoder's leftovers die unreported with the child.

I call Ready() before forking so the parent is initialised and the child inherits that state. The parent waits with waitpid. If the encode fails, the child exits with 1. The parent does not check that status, so a failed encode only shows up later when the test reads r.heic back. Besides the new helper's definition, its header needs a declaration with a comment saying why it exists, and the test drops heic from the loop and writes r.heic through the helper.